The station test checks only that each radio's recorded file sha256 is 64 characters long. A wrong digest of the right length would still pass. The test should confirm that the recorded digest is the real SHA-256 of the demo file that was flashed, so the record can be trusted.

In the station test, each radio record's "file" object is checked in two ways: "dataLines" must equal 131, and "sha256" must be a string of size 64. The size check catches a missing or truncated hash, but not a hash of the wrong content, a stale value, or a placeholder of the right length. The better check compares against an independently computed digest of kDemoFile. The test can already read that file through TempDir::Read.

I would rather reuse the CLI's own hashing helper from cli/file_sha256.h than hard-code an expected hex string. A hard-coded value breaks whenever the demo file changes. I'll call Sha256Hex on the file contents and compare the JSON field to it directly. That needs the new include, and the test target probably has to link whatever library provides Sha256Hex, which I still need to check. Sharing the helper does mean a bug inside Sha256Hex itself would go unnoticed here, but the test's point is that the record reflects the flashed file. Its bytes are read with TempDir::Read, so I should confirm that the function reads the file exactly, with no newline changes.